A drawing window repaints everything from scratch on every paint request: background, grid, axes, every figure and the turtles. This happens even when nothing has changed since the last paint. Programs that run many statements which leave every object as it was waste time redrawing the same picture. A window should be able to skip such a paint and still look exactly as it would have.

Today the canvas cannot tell whether anything it shows has changed, so Paint and PaintLater always arrange and draw. The cheapest reliable signal is a single process-wide counter on TObjekt. It is bumped on every path that can alter what a figure shows: attribute stores, built-in method calls, object construction and destruction, and registering or dropping a figure. The canvas compares it against the value it recorded at its last paint. Per-object dirty flags look tempting, but a figure draws from owned sub-objects and attributes, so a global count avoids missing a path. The counter is atomic with relaxed ordering because objects may be made off the GUI thread. Only the count matters, not any ordering between threads.

The class header needs the ChangeCount member, Changes() and NoteChange(). I also need a comment telling anyone who changes an object by other means to note it. The skip must be optional, with an off default as the reference. It must also be invalidated when the surface is resized, when the background key changes, or when another canvas painted in between, since a shared figure keeps the last arranging. Method calls note the change only after the call, so a probe that settles an owed paint does not see its own call as a change. Tests should check that the deferring run yields the same pixels as the reference. They should mix in no-op statements with changes made through attributes, colour components and assignment.